The main window's "打开备份" menu item should let the user open a terminal parameter backup on the page currently shown, starting in the backup folder. Pages that keep no backups should ignore the request. Today there is no way to reopen a backup from the program, so a bad write cannot easily be undone.

The main dialog is gaining a menu command that posts a new message to whatever page window is current. The terminal settings dialog answers that message by letting the user choose a backup. This file is test support. Its RecordingWindow is a PlaceholderWindow that records only the messages it subscribes to: kWmFrameReceived, kWmRefreshPorts and kWmPortLost. A test that selects the menu item and checks that the current page receives the request would find nothing recorded, because the new message id is never subscribed.

So I add kWmOpenBackup to that subscription list and include the page_files header that defines it. That is the narrowest fix. A catch-all recorder would also capture messages the existing tests don't expect. Tests should check that choosing the menu item posts exactly one kWmOpenBackup to the current page. They should probably also check that nothing is posted when no page window is current.